The club list reader accepts whatever it finds in the club file, and that goes wrong when the file is not plain UTF-8 or Windows-1252 with LF or CRLF line ends. A list saved as "Unicode" (UTF-16) by a text editor gives nonsense. One saved with old Mac CR line ends comes out as a single line. A binary or very large file is read whole, and stray clubs are picked out of it. The reader should return the real clubs from any readable text form. When the bytes are not text, or the file is too big, it should refuse the file and return no clubs.

Right now `lecture_base_club` decodes all the bytes with `decode_utf8_ou_windows1252`, splits on '\n' and removes one trailing '\r' per line. `lecture_fichier_base_club` reads the whole file with `readAll`. A UTF-16 file comes through with a NUL between every character, so codes and names no longer match. A CR-only file becomes one long line. A random binary blob that happens to contain something like "0130009/X" gives a club. Nothing limits how much is read. A DOS Ctrl-Z at the end of the file stays in the text as well.

I want one gate, used both by the byte-level reader and by the file reader. The file reader checks the size before reading anything and reads at most one byte past the limit, so an oversized file is never loaded whole. UTF-16 is accepted only when it starts with its byte-order mark, in either byte order. I convert it to UTF-8 with a stateless decoder and refuse it if that decoder reports an error. Otherwise the bytes are used as they are, minus a final Ctrl-Z. There is also a second option: guess UTF-16 from where the NUL bytes fall. I prefer a simpler rule, so any control byte other than tab, CR and LF, or DEL, means the file is not text. That rule refuses both binary files and UTF-16 without its mark, and it stops the reader from inventing clubs from noise. Line splitting moves to the shared line decoder, which probably handles CR, CRLF and mixed line ends and the UTF-8 mark. That is worth confirming as I wire it in. The file reader should log why a file was refused.

The edge cases are a UTF-8 mark followed by CRLF and a trailing Ctrl-Z, and a Windows-1252 file whose lines end in CR and then CRLF. Its É (0xC9) and Œ (0x8C) must decode correctly. `recup_list_des_ComitesClubsGC` needs a look, to make sure it goes through the same path and comes back empty when the file is refused.

The test writes each case to Base.club in turn. It checks that a result comes back exactly when clubs are expected. It also checks that the list of codes is either the two clubs or empty. Where clubs are read, it checks that `dico_codes_clubs` maps both codes to their accented names. The refused cases are UTF-16 without its mark, binary bytes with a club-like run embedded, and a file just over the size limit.